Several test files simulate a full disk by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ, and each does it by hand and slightly differently. The log store tests carry their own limiter class, the card probe tests another, and the engine copy tests call getrlimit/setrlimit inline. Some never put the SIGXFSZ handler back. I want one shared full-disk helper in the test support code that every such test uses, so the simulation is written once and always fully undone after the test.

In the log store test there is a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to a given byte count, and restores both in its destructor. The card probe exports test has a near copy fixed at 8 bytes. The interrupted copy test does the rlimit dance inline, restores the limit, and leaves SIGXFSZ ignored. The durable copy test also ignores SIGXFSZ for good and sets the limit to 0 from inside a lambda. So there are three or four versions, and they disagree on restoring the signal.

My plan is a single RAII type, FullDisk, in tests/support/full_disk.h inside tv::test. Its constructor takes the byte cap, and it restores both the limit and the signal handler when destroyed. Some callers must lift the cap before they assert, because reading the destination back must not be limited. For them it gets a Lift() method, and it has to work in a std::optional so the durable copy lambda can emplace(0) mid-run and the loop can reset() it. In the log store test, FullDisk(first.size() + 20) replaces FileSizeLimit in the same scope. The card probe tests keep their 8-byte cap as a named constant. I'll also include log/flat_log.h directly, since the test calls AppendFlatLog and probably got that header only through another include until now.

The tests themselves should keep their claims. A record cut short leaves no part on disk, a failed write leaves no file behind, and a disk-full pass reports DiskFull. Lift() followed by destruction must not restore the limit twice in a harmful way. That needs a look when I write the helper.